When the email settings dialog fails to save its choices, the refusal message currently takes its explanation from a settings-specific error source. Settings dialogs should report the failure's cause through the project's general failure reporting, so that every dialog explains save errors the same way.

Today LEmailSettingsDialog::CanOK writes each field, including reply-to, the viewed flag and the SSL checkbox, and ANDs the results into saved. If any write fails, it refuses at kCommandOK with LSettingsLastError() as the detail and "The email settings could not be saved" as the fallback. The same pattern appears in the backup, wave, MP3, raw, hot-key, prompts and preferences dialogs. All of them move together to LFailureText() from foundation/result.h, so this file needs that include added. I am not wrapping the old call locally, because that would keep this dialog on a different path from the rest.

Since the call becomes shorter, the refusal fits on one line after the if. The control, the fallback text and the control flow all stay the same. I still need to check that LFailureText() returns the cause recorded when a settings write fails. A test should force a failing write, then check that OK is refused at kCommandOK and that the message carries that cause.